The tree's context menus only offer a copy's log and diff in a terminal. There is nothing to view or act on a copy's changes inside the program, and nothing to restore working copies that are gone. Users want a changes window and a log window inside the program, with the terminal views kept for those who prefer the client's own output. They also want, on the root, a way to check out missing copies and to import and export a .repos file.

Today the root entry's right-click menu ends with "Testen auf Änderungen" and "Aktualisieren". A project folder's menu carries "Log anzeigen", "Unterschiede anzeigen" and "Aufräumen", each running svn in a terminal. The GUI test pins the root's list exactly and checks that the folder's entries are contained. It then clicks "Log anzeigen" to check that svn log runs in a terminal in the folder and waits for Enter. Once the menus change, this test has to follow them.

On the root, the menu gains three entries after "Aktualisieren": "Fehlende Arbeitskopien auschecken", "Aus .repos-Datei importieren …" and "Als .repos-Datei exportieren …". The test compares that list for equality, so all three go in, in that order. On a folder, "Log anzeigen" now opens the program's own log window, and "Änderungen …" opens the changes window. The terminal variants become "Log im Terminal anzeigen" and "Unterschiede im Terminal anzeigen". The folder test checks only with contains, so it needs the new names listed and nothing more. The terminal-click part must look for "Log im Terminal anzeigen". The plain "Log anzeigen" would now open a window instead of the fake terminal, the log file would never be written, and the check would hang or fail. I keep that test's terminal-script setup as it is and only retarget the action's text and its comment.